The codebase is not formatted consistently. Some lines run past the column limit: a long chained conditional in the UTF-8 decoder, casts in the DSP code, and test assertions. Line breaks and include ordering vary from file to file. We want everything formatted uniformly to the project's formatting rules, with no change in behavior, so reviews stop getting cluttered by whitespace noise.

In this file, DecodeUtf8 picks the sequence length from the lead byte with one long nested conditional. It maps 0xF0–0xF4 to 4, anything else at or above 0xE0 to 3, and 0xC2 up to below 0xE0 to 2, with 0 otherwise. In WideCharToMultiByte, the length computation is broken across three lines in a way the formatter would not produce. I am only re-laying these lines as the formatter wants. The chained ternary becomes one branch per line with the colons aligned. The WideCharToMultiByte ternary keeps its condition on the first line and puts the second branch under the first. The operators, their order and the later `lead >= 0xF5` override all stay exactly as they are, so decoding and the -1 null-terminated length handling behave the same.

Other files get the same treatment: long lines wrapped, constructor initializers split one per line, and each test's own header moved above the system includes. I don't reorder or rewrite any logic. Existing tests, including the MDCT reconstruction and window-sequencing tests, should pass unchanged. A formatter check run against the tree is probably the useful thing to pin down.